When a game folder holds a file far larger than its reader can handle, such as a multi-gigabyte sound, preferences file, score table or event recording, the program should not try to load it into memory at all. Each such file should be refused from its size alone, with one error line that names it and its size. The program should run to completion without its memory peak ever nearing the file's size. Preferences and scores that could not be read must be left exactly as they are on disk, not overwritten by later saves.

The guarantee I want is that readers look at a file's size before they read its contents. That covers the sound loader and the string-list text reader behind preferences, the score table and event playback. The expected messages give me the shape. A sound is refused with "Can't load sound click.wav: its 3221225472 bytes pass the limit of 33554432". Each string-list file gets "String list text too large (3221225472 bytes) in huge/<name>". For preferences and scores, a later save must report "Not stored: <name> could not be read" rather than write over the file. I still need to check how each reader opens its file today. I suspect some of them slurp the whole stream before comparing against a limit, and that defeats the point.

Checking the size up front is better than reading in bounded chunks and bailing out partway. A size check never touches the data, so it fails fast and costs nothing. The reader's existing limit then serves as the threshold. The stored files must be left untouched, because losing a user's scores over an oversize read would be worse than not saving.

For the test I use 3 GB files that resize_file makes sparse, so disk use stays small. The script plays the recording, plays the sound, sets a preference, adds a score and terminates. The test pins down four things. Each error line appears exactly once. The run exits with status 0. The prefs and score files keep their 3 GB size. The peak memory is positive and below a third of one file's size, which shows no file was read whole.